zyrsec can currently remove members from a role, or delete a role outright, even when that leaves nobody able to reach the security console. An operator could then lock everyone out of security administration. Before such a change is sent, zyrsec should check whether it would lock out console access. If it would, it should refuse with an error and send nothing.

Today MemberCommand clears a role's member users and groups and fills them again from the new lists, with no check on what that does to console access. DeleteRole only asks ConfirmDelete and then removes the role. Either can take away the last path to the console object. The new guard builds a ConsoleAccess snapshot from the application and role lists, applies a change, and asks WouldLockOut. So both commands can describe their effect as a change and hand over the role list they already hold, which saves fetching it again. For removal I pass SetMemberCount with newUsers.size() + newGroups.size(). Adding members cannot remove access, so I skip the check when add is true.

In DeleteRole the guard goes before ConfirmDelete. That way nobody is asked to confirm a deletion that will be refused anyway. The same guard also has to cover target deletion and access masks, wherever the console object is involved. Tests should show that removing the last members of the console-holding role, or deleting that role, fails with the lockout message and sends no request. Ordinary removals should still go through.